The tests that run the service next to a simulated camera and gimbal each carry their own copy of the same scaffolding. That copy covers starting the link and the service, waiting for init and for the settings file, tearing down while checking decode failures, building app requests, and asking with a timeout. The camera-commands test and the command-families test duplicate it almost line for line, and the two benchmarks duplicate their in-process setup the same way. Any fix to startup or timing has to be made in several places. This boilerplate should live in one shared place so that the tests keep only what is specific to them.

At present the camera-commands test derives from VordadTest and defines everything itself. It has a PacketLink router on the 9999/8888 sockets, a CameraModule, a Requester and the ChildProcess service. Its startService adds the camera and a fresh GimbalModule, starts the router, launches the binary, waits for "VORDA Init Successfully." and then waits until settingsIn can parse the user settings file. TearDown checks decodeFailures when a service was started. ask waits kAnswerMs, which is 3000 ms scaled, and fromApp builds a Request. The command-families test has the same code plus its own gimbal member and an int-based ask. Both also keep a local settingsIn helper.

I want a ServiceOnLinkTest base, reached through a "ServiceOnLink.h" include, that owns the router, camera, gimbal, requester, service, startService, TearDown, settingsPath, ask(Request) and fromApp. CameraCommandsTest then keeps only marker, its counting helper and the command constants. CommandFamiliesTest keeps its convenience ask(int, payload). Because that overload would hide the base's ask(Request), it needs a using-declaration for ServiceOnLinkTest::ask and can forward through fromApp. Its hexOf moves to a shared support/Hex.h. I keep the base as a fixture class rather than free helpers, because TearDown and the member lifetimes are exactly what is duplicated. I need to check that the base exposes camera with the same type and name that the test bodies use, and that the include of VordadFixture.h is no longer needed here. It is probably still reached through the base.

The benchmarks are a separate kind of setup, since the service runs in process and is not a child. For them a CommandLink base struct takes the glog program name. It does the logging, config, paths, link, singletons and requester setup, answers the status push, silences the polls and stops the gimbal from pushing. It also exposes kAnswerMs so that the camera benchmark can keep using that name. Keeping the two bases apart avoids mixing child-process tests with in-process benchmarks.

On edge cases, the base's TearDown must still skip the decode check when no service started. Ownership also matters: the service must be reset before the router stops. Nothing new needs testing. The existing cases should pass unchanged, which shows that startup, timeouts and the decode-failure check behave as before.